VLXArp cannot yet play along with a band or manage its own MIDI wiring. It ignores MIDI clock, so steps cannot follow a drummer's or sequencer's tempo. It ignores the sustain pedal and all-notes-off. The user must reconnect VLXArp:in and VLXArp:out by hand every session and after every host reconnect. When the arpeggiator closes, the keyboard stops reaching the synth. The wanted outcome covers four things. The window gets a menu to follow the clock, hold chords with the pedal, and silence everything. The connections are restored from memory and from --connect-in / --connect-out as ports appear. The keyboard is left playing the synth on exit.

Today Form1 knows nothing about ports. The host is created, input is wired, and whatever the user patched is lost when the host goes away. vlx_MidiInput discards the host's timestamp and stamps everything with HostTime. A note-off always removes the note from Arp. Every other non-note message is forwarded when input is diverted. The tempo is saved from the Tempo text or the scroll bar. nextWake peeks the heads of NoteOnQ and NoteOffQ directly.

For connections I want a single owner, a ConnectionKeeper built in the constructor from options_.connectIn and options_.connectOut. It gets the host's PortConnections, when the host offers them, and its portsChanged is called whenever the port graph moves. Form_Load reads the remembered names as numbered values, stopping at the first missing one. It then attaches, and installHost attaches again to a fresh host so that a reconnect restores the wiring. Before swapping hosts I clear the old host's OnPortsChanged callback alongside the other callbacks. The shared_ptr I hand the keeper aliases vlx, so the host cannot die under it. release detaches the keeper. Unless ExitWithClient is 1, it first asks the keeper to bridge, so the keyboard keeps playing the synth. That call is wrapped so that a failing host does not stop shutdown.

Saving needs care. If the host never reported its connections, or the settings file has a Problem, I leave the stored names alone rather than wipe them. Otherwise I write the current list. If the list shrank, I delete the leftover numbered values with a new Util::DeleteKeyValue, which is why rememberedCount_ is kept. A failed write of many connection values should produce one message, not one per port, so the unsaved-report loop skips the repeats.

For the band features I keep Form1.cpp's part small and put the logic in a separate band source. The pieces are a menu created at the end of createControls, a sustain latch, and a clock follower. The only hooks here come from that split. ProcessMidi lets the latch replace a held chord and decide whether a release really removes a note. It also gives bandInput the first chance at other messages, which may swallow them. Timer_Timer calls followClockAt after the queued input is replayed. nextWake asks Arp->NextDue, since a clock-driven step is due by ticks as well as time. It also wakes at clockDeadline, so a clock that stops is noticed. resetBand runs on enable, on disable and on a host change, because the clock and the pedal belonged to the previous state.

Clock timing is the subtle part. Steps should land on the ticks. So for realtime messages 0xF8 to 0xFC, while following the clock, I take the host's stamp. I reject it if it is more than 1000 ms from HostTime, since such a stamp is probably not a host-clock time at all. While the clock's tempo is shown, Tempo is read-only. Validation then passes, PollControls must not treat the shown number as the player's tempo, and tempoToSave saves typedTempo_ instead. showHostStatus keeps the host text in hostStatus_, probably so the clock display can restore it later.

Tests should pin down the following. The arguments match exact names, or whole-name regular expressions of the right direction only, and never VLXArp's own ports. A bad pattern warns once and still works as an exact name. Wanted ports connect when they appear, unless the user disconnected them. Stored lists shrink cleanly and are left untouched when the host was silent. A reconnect restores the wiring, and the keyboard-to-synth bridge appears on exit.